The hand-built layout helpers in QKBuild are still used across the app even though layouts are now meant to be declared. A pane header's title block is built in two places that can drift apart. Scroll areas made by plainScroll also reach screen readers with no name at all. The helpers should be marked as legacy, with no new callers. The title block should come from one definition. Every plain scroll area should be read by assistive technology as the page or screen it belongs to.

Today addTitles builds its own QVBoxLayout with 2 points of spacing. It puts a headline label over a caption label in the secondary colour and adds the pair to the row with stretch 1. The declarative QKLayout::titles describes the same block, so the two can diverge. I will have addTitles take the block from QKLayout::titles, make it, and add it with the block's own placedStretch. The Titles pair can then be read back as the layout's first and second items. That makes the title block exist in one place and leaves addTitles only positioning it in a hand-built row. The header comments should say that flushColumn, the rows, and Titles stay only until their last callers move to QKLayout. They should not describe layout details that now live elsewhere. Rewriting every caller now would be a much larger change, so I am marking the helpers rather than deleting them.

For accessibility, plainScroll will call QKFocusRing::pageOfItsPlace, and its comment will say the area reads as the page it shows, or the screen it stands in, unless it is named. A test should check that addTitles still returns the headline and caption labels, parented to the header, in that order. It should also check that a plainScroll area with no name reports its nearest named ancestor, and that an explicit name still wins.